The window load benchmark always measures windows of 640 x 400 shown at their own size. Graphic windows can now be shown zoomed by a whole factor or full screen, and those are the ways the display is most expensive. As things stand, the benchmark cannot measure them. I want to give it an optional window size as WIDTHxHEIGHT and an optional zoom, either a factor or "full" for full screen, after the window count and seconds. That way the cost per window and the frame rate can be compared across sizes and zoom levels. Without the new arguments, the output stays as it is.

Today the benchmark fixes width and height as constexpr 640 and 400. measure() creates each window with t_InitGraphicWindow at that size, places it in a grid with t_WindowSize, makes it visible, and animates it at 30 Hz. main reads only the window count (clamped 1 to 8) and the seconds (at least 1, default 4). The zoom and full-screen display paths are never exercised, so nothing measures what scaled presentation costs the process or the X server.

I'll turn width, height and zoom into plain namespace globals that main sets. That is simpler than threading them through measure() and animate(), which already read width and height as globals. Zoom 1 means normal, 0 means full screen, and larger values are factors. After t_WindowVisible I call t_WindowFullScreen(window, true) when zoom is 0, or t_WindowZoom(window, zoom) when it is above 1. I skip the call at factor 1 so the default run does exactly what it did before. I apply zoom after the window is sized and placed because the header says t_WindowZoom keeps the top-left corner in place, so the grid position still means something.

For edge cases, the size is parsed with sscanf using SCNd64, so I need cinttypes. If the argument does not give two numbers, main returns 2 rather than silently measuring the wrong thing. Width and height are clamped to 32 to 8192, and zoom to 1 to 8, which matches the factor range t_WindowZoom accepts. The grid placement still uses width and height in screen coordinates. With zoom, the windows may overlap or be moved off their grid places at the screen's edge, and t_WindowZoom refuses a factor that would not fit, with a line. That is acceptable for a load measure, but it is worth remembering when reading the results. Several windows full screen at once also stack on top of each other, and that is the point of stressing the display.

This file also needs the header usage comment updated with the new argument forms, and the window_zoom header included. The other files add the zoom API and its geometry, so nothing else has to change here. This is a benchmark rather than a test. The check I care about is that running with no extra arguments prints the same kind of line as before, and that "1 4 320x200 2" and "1 4 640x400 full" run and report frame rates. A test would pin down that parsing rejects a malformed size.